Checking whether a listing entry is a job file allocates a new string for its extension on every call, and so does every other extension lookup. Directory listings can be long, so these lookups should avoid copying the name while giving the same results.

Right now ExtensionOf takes a const std::string& and returns a std::string, so every call copies out the tail from the last '.'. The scan walks back from the end and stops at '\' or ':'. IsJobFile compares that copy with ".hvj", which costs an allocation per listing entry of type "file" just to test a suffix. I will make ExtensionOf take and return std::string_view, so the result is a view into the caller's name. The header comment needs to say that, because the view must not outlive the string it points into. Callers that store the result or build a string from it still need a look.

For IsJobFile I don't even need the scan. The name's extension is ".hvj" exactly when the name ends with ".hvj": the scan backward from the end meets the '.' of the suffix before any '\' or ':', since none of those four characters is a separator. So name.ends_with(".hvj") gives the same answer, and I'll leave a comment saying why. Tests should pin down that "a.hvj" matches, "a.HVJ" does not because case matters, "a.hvj.bak" does not, and a non-"file" type does not. They should also cover that ExtensionOf of "dir.x\\file" is empty, and that ExtensionOf of a name with no dot is empty.